When a tool spawns a logged helper process on Linux, it builds the child's environment by taking its own environment and appending the requested variables after it. So a variable the user already has, such as WINEPREFIX, shows up twice, and the user's value can win over the tool's own prefix. The variables the tool asks for should replace any existing variables of the same name, so wine helpers always run in the tool's prefix.

Today spawnLogged copies every entry of environ into a vector and then appends `variables` after them. If the user has WINEPREFIX set, the child gets two WINEPREFIX entries, and which one the program sees depends on the libc's lookup, probably the first. That means the user's prefix rather than the tools' own. The sandbox file already has the right logic in a file-local environmentWith. It walks environ, takes each entry's name up to and including the '=', drops the entry if any added string starts with that name, and then appends the added ones. I don't want to write that a second time in spawnLogged. I'll move it out of the anonymous namespace, place it after sandboxControl, and declare it in the sandbox header in the Linux-only block next to keepSession, with a comment saying that a name given in `added` replaces the tool's own. spawnLogged then calls it and no longer needs its own `extern char** environ`.

Because the match includes the '=', a name like WINE is not taken as a prefix of WINEPREFIX. An entry without '=' gives find() npos, and adding one wraps the count to 0, so its name becomes the empty string. Every added string starts with that, so such an entry is dropped whenever `added` is non-empty. A test should spawn a child with WINEPREFIX already set in the parent and check that only the tool's value reaches it, and that unrelated variables still pass through.